Two of our decimal big-number sources each keep their own private copy of the same whole-number limb helpers: trimming top zero limbs, comparing, adding in place, and subtracting in place. The two copies already differ slightly in their comments. They should live once in the shared slot-limb module, so that both callers use one tested implementation and future fixes cannot drift apart.

At present two translation units each define Trim, Compare, AddInPlace and SubInPlace in their own scope. One of them works on Limbs under kBase. The other works on Limbs as an alias of mynum::SlotLimbs, with kBase set equal to mynum::kSlotLimbBase. The bodies match line for line: the carry is computed as s >= kBase - y so nothing overflows, the subtraction borrows against kBase - y, and SubInPlace trims when it is done. Since both already use base-10^17 limbs in a std::vector<uint64_t>, I can move them into the mynum namespace next to MulModSlotLimbs. There they are written against kSlotLimbBase and declared in the shared header, with their contracts stated: Compare needs trimmed inputs, and SubInPlace needs a >= b and leaves a trimmed. I considered a header-only inline version or a template over the base. Neither earns its keep, because only one base exists.

In the callers, the local definitions come out. The file that aliases Limbs adds using-declarations for the four names. The other file still needs a look to confirm that it brings them in somehow, whether by using-declarations or by qualification, and that the now-shared non-static names do not clash with anything else in mynum. Tests should pin down the edge cases: carry out of the top limb, which appends a 1; a borrow chain running through limbs of zero; a result of zero trimming to an empty vector; and Compare telling apart numbers of different lengths.